The file silences GCC's uninitialized-value warnings across everything that follows the x86 guard, not only across the vector code that needs it. The wide suppression can hide real uninitialized-variable bugs in the ordinary voice-by-voice code and anywhere else below it. I want the warnings to stay switched off only for the AVX-512 lane functions, whose intrinsic headers cause the false reports, and to work normally everywhere else. The comment on LanesAvailable also describes the requirement loosely and should state plainly which instruction sets the lanes need.

Today, when building for x86_64 with GCC (not clang), the file ignores -Wuninitialized and -Wmaybe-uninitialized right after defining ORB_LANES_X86, before immintrin.h is included. There is no push or pop around it, so the ignore stays in force for the rest of the translation unit. That covers SineCorrectionFits, LanesAvailable and all the scalar rendering code. The reason for it is narrow. GCC 12's vector headers leave a deliberately undefined value in the unmasked intrinsic forms and then report it. That only matters where those intrinsics are inlined, which is inside the region built under the avx512f and avx512bw target.

I'll move the ignores inside that region. They go after push_options and the target pragma, wrapped in a diagnostic push. A matching diagnostic pop goes just before pop_options, right after ORB_INLINE is undefined. The pops close in the reverse order of the pushes, so the nesting stays clean. I'd rather do this than keep the global ignore or scatter per-function attributes. The false positives come from code inlined inside the target block, and it already has a natural start and end. I should check whether the header include itself triggers the warnings at include time. I don't expect it to, because the reported values come from inlined intrinsic bodies. The non-x86 branch, where LanesAvailable returns false, is untouched. I'll also tighten the LanesAvailable comment so it names AVX-512 F and BW for the 16-bit word permutes and shifts. That matches the two __builtin_cpu_supports checks.

To verify, a GCC 12 x86_64 build with warnings as errors should stay clean. A deliberately uninitialized local placed outside the lane region should be reported again.